When a signature was made with an untrusted key, the key id in our message is padded to 16 upper-case hex digits. minisign itself prints key ids without leading zeros, so our id may not match what the user sees from minisign or in the .pub file comment. Show the id in minisign's own form.

Today keyIdText walks the 8 stored bytes from last to first, since they are little-endian, and appends each one as two upper-case hex digits with "%02X". That always gives 16 characters, keeping any leading zero bytes or nibbles. minisign treats the id as a 64-bit number and prints it with no padding, so for ids whose top nibble is zero the two forms differ. Stripping zeros from the string would also work. Building a uint64_t from the bytes in the same reversed order and formatting it once with PRIX64 states the intent more plainly, though. It needs <cinttypes> and <cstdint>. A 17-byte buffer holds the 16 digits plus the terminator. An all-zero id comes out as "0".

The header comment promising 16 digits needs rewording. The refusal test for an unknown key has to accept 1 to 16 hex digits instead of exactly 16, since a freshly generated key may have a leading zero. Something should also pin down the exact text. A unit test on keyIdText with a known id whose high bytes are zero would do it, checking that the zeros are dropped and that the byte order is right.